The window reads game folders and folders of extracted game data, but a bare git repository holding a history of such data cannot be chosen. Users want to name a repository and pick any commit of its history as the version to load. Listing the versions should not read the history again when the groups are loaded. A since-index built from that history should also be kept between runs, so it need not be rebuilt each time.

Today CurrentGroupSource resolves GameDir afresh on every load. It picks the version by the directory name of VersionPath, or by an empty name when VersionPath is empty. That works for folders, where a version is a directory. A repository's versions are commits, though, and resolving a repository walks its history, which is too costly to repeat on every group load. So the globals header needs three more pieces of module state. CacheFolder says where the since-index lives between runs; it is reset to the user's writable cache location. ChosenCommit is the commit picked in the version chooser, empty for a folder, a bare HEAD, and every other source. ListedSource is the Source resolved when the versions were last listed.

CurrentGroupSource prefers ChosenCommit over the VersionPath name when it asks FindVersion for the version. It reuses ListedSource only when its Path equals the cleaned GameDir. A folder chosen later resolves afresh instead of using a stale listing. ResetGlobals must reset all three new values so that tests start clean. I'll update the comment on CurrentGroupSource to match, and include the source header and <optional>. A test should pin down three things. A matching ListedSource is used without resolving again. A different GameDir ignores it. ChosenCommit wins over VersionPath, and an empty commit falls back to the old naming.